Our float-to-double widenings are written inconsistently. Some are implicit assignments, such as x0, y0 and z0 taking their values from the float particle arrays. Others use double{...} braces, and one constant is initialised straight from 0.05f. Strict promotion warnings or lint checks either flag these or hide the intent. I want every such widening spelled out the same explicit way, with results bit-for-bit unchanged.

In load_snapshot, x0, y0 and z0 are doubles assigned straight from xpar, ypar and zpar entries, which are floats. That is an implicit promotion, and a promotion warning would likely catch it. In shift_origin the widening is written double{v[i]}, which is explicit but in a different form from the static_cast<double> used nearby. The same two patterns recur in the offset and quick_test helpers, in accumulate_scalar, in the shell and bulk-velocity sums, and in the initial_search_radius constant. That constant's comment insists on the widened single 0.05, so the cast there documents the intent rather than looking like a typo.

I am choosing static_cast<double> over braces because it reads uniformly across files and is the form we already use for the other direction, such as static_cast<float>. Float to double is exact, so nothing numeric changes. The constant keeps its value 0.05000000074505806, and the vectorised loop in shift_origin keeps its shape. A test should confirm identical output on a reference run and a clean build with the relevant warnings promoted to errors. Other files probably still need a search for remaining double{...} or implicit widenings.